When a texture is transcoded to DXT2 or DXT4, its colours are written unchanged. These formats are defined to hold colours that are already multiplied by alpha. So any texture that is not yet pre-multiplied comes out wrong, with too-bright colours wherever alpha is below one. Today the user has to remember to pass -p as well. Encoding to DXT2 or DXT4 should pre-multiply the colours itself, the same way -p does, when the texture is not already pre-multiplied. Input that is already pre-multiplied must be left alone.

The encoding step in RunEncodingStep loops over the entries. It checks dimensions, prints "Transcoding...", and hands the texture to TranscodeTexture. Nothing on that path looks at the PreMultiplied header flag or at the target format. So DXT2 and DXT4 receive whatever colours the texture holds. I want a small helper, called just before TranscodeTexture, that does nothing unless the format is DXT2 or DXT4 and the texture's Header.Flags lacks ZYNTexLibHeaderFlag::PreMultiplied.

When it does act, I reuse what -p probably does: bring the texture to the working format with BringToWorkingFormat, using the job count from the options, then run MultiplyColourByAlpha on it. I would rather do this than special-case it inside the DXT2/DXT4 encoder. That keeps the codec dumb and matches the -p path, and since -p sets the flag, running -p and then this step never multiplies twice. There is one edge case. If GetChannelIndexMap reports no alpha channel (map[eAlpha] < 0), the colours already equal their pre-multiplied form. I then just set the flag and skip the multiply, which also avoids depending on how MultiplyColourByAlpha treats alpha-less formats. Each failure goes through state.Fail: the usual transcode message if the format conversion fails, and the pre-multiply message if the multiply fails.

The file needs Pipeline.h and ZYNTexLib/ImageOps.h for those calls. Tests should pin down four things. An RGBA8 texture with partial alpha encoded to DXT2 or DXT4 decodes to colour times alpha. An already-flagged texture is not changed again. An RGB input passes through unchanged. Other DXT targets are unaffected.